If the main window is resized while a zero calibration runs, the calibration breaks. Resizing makes the window do a full refresh, which pushes the user's own acquisition settings back to the instrument. That replaces the channel configuration the calibration set up for itself, so the run measures the wrong thing. Resizing during any modal action should only redraw the picture and leave the acquisition with that action. The calibration dialog tests should also cover this case. When one of their checks fails inside an open dialog, they should fail cleanly instead of hanging.

Today `MainWindow::ScreenResized` recomputes the geometry and marks `ScreenSettingsChanged`. Once the window is initialised it then calls `Refresh()` unconditionally. That is fine in normal running. During a zero calibration, though, the dialog drives the acquisition with its own configuration while `BusyEvent` is set. A refresh at that moment probably pushes the user's settings back to the instrument and undoes what the calibration set up. A resize is something the user can easily do while the dialog sits there for seconds, so this is a real way to corrupt a calibration.

The fix belongs in the resize handler. If `BusyEvent` is not set, nothing changes and I still call `Refresh()`. If it is set, I only ask for a repaint: I set `requests.RedrawRequest` and signal `RxEvent` so the loop wakes up and redraws with the new geometry. The other option would be to make `Refresh()` itself check for busy, but `Refresh()` probably has other callers whose expectations I'd need to check first. Keeping the change in `ScreenResized` limits it to the path that is actually broken. I turn the `initialised_` check into an early return for `!initialised_`, and I still set `ScreenSettingsChanged` before the busy check, so the redraw picks up the new size. I should still confirm that whatever serves `RedrawRequest` does not send settings to the instrument.

For the test, the zero calibration case is the natural place. After the progress bar passes 10 and before OK becomes enabled, I resize the main window by a few pixels and process events. Then I wait up to 5000 ms for the simulated instrument's `Registers().ChMask()` to read 0x83, which is the configuration the calibration expects. That pins down the actual requirement: the calibration keeps control of the acquisition through a resize. After that the existing checks still apply, so the run must still end with "Calibration OK.".

There is a separate problem in these tests. Each one runs its checks inside a `QTimer::singleShot` lambda that fires while the dialog's modal loop is running. When an `ASSERT_*` fails there, it returns from the lambda early, before the code that presses OK or Cancel. The dialog stays open, `exec` never returns, and the test hangs instead of failing. That would make a regression in the new resize check much harder to diagnose.

To fix the hang I add a small RAII helper in the test file. Its destructor closes `QApplication::activeModalWidget()` if there is one, and I create it at the start of each singleShot lambda. On the normal path the dialog has already closed itself, so the destructor finds no modal widget and does nothing. On an early return it closes the dialog, the modal loop ends, and gtest reports the failure. I would rather use a destructor than add closing code after every assertion, because it covers every exit path.

I'll add the helper to the zero calibration run, the zero calibration cancel, the TDC calibration and the LC meter lambdas, so all the modal tests behave the same way. The new includes are `QApplication` for the modal widget lookup and `QCoreApplication` for `processEvents`.